The tap at the start of the per-file click sound goes by so fast that it barely registers. It comes across as a dry pinprick rather than the bright tick of a finger on a bubble. It should ring out a little longer so the attack reads clearly, with pitch and character unchanged.

In click(n), the opening splash begins at time 0.0 with a duration of 0.012. Its frequency is 4200 + 200·n, its gain is 1.0f and its seed is 30 + n. Twelve milliseconds of high-frequency noise is too short for the ear to hear as a tone, so the tick feels clipped. The other layers are the Knock voice, the glide and the second splash at 0.01. They carry the body of the sound but do nothing for the brightness of the tap.

I am lengthening only that first splash, to 0.035. I am leaving its gain and frequency alone, because raising the level would make it harsher without making it last longer. The buffer is 0.2·SAMPLE_RATE, so 35 ms stays well inside it. The tick now overlaps the second splash starting at 0.01, and I need to listen for muddiness across the range of n. The existing comment about the tap also needs its wording updated. A test should check that the click still fits its buffer and that the early tick energy lasts longer.